A CMD_SHOW_TASK message may carry a TaskID as long as the message itself, and today the id is copied out of the reader and stored even when the message arrives in a state where no task can be shown afterwards. That wastes memory on large messages. A task id should be kept only where it can still be shown. Outside the connected state, the message text should also not be held longer than the reader needs it.

Today ElementDispatch::CommandKind calls reader_.GetAttribute("TaskID", ""), which builds a std::string, and SetTaskToShow takes that string by value and moves it into VornakReceived::taskToShow. So a message-long id always lands in a string, even when the receiving state cannot lead to a shown task. I plan to change the interface to take a std::string_view from reader_.AttributeValue("TaskID"). The view is only valid while the start tag is handled, so every implementer that keeps it must copy it right away: the test recorder, CVornakIF itself and VornakReceived. VornakReceived gets a constructor flag and copies only when it is set. CVornakIF computes the flag with a helper that checks whether the current state accepts any command from kCmdChangedTaskList to kCmdUnlock other than kCmdExit, under either kVornakNoError or kVornakLibraryDeleted. If only CMD_EXIT can be taken, the exchange ends and the task is never shown.

I also want the message text released early. Outside kVornakConnected I hand it to ParseVornakMessage by move. The connected state keeps ParseVornakFile because the test structure keeps its text. Tests should check three things: in an exit-only state a CMD_SHOW_TASK leaves taskToShow empty, in another state the id comes through intact, and the recorder still sees the id.